Removing an installed pipeline program has no check for what happens when the filesystem refuses to delete it. The user should get a clear Portuguese error that names the system reason, and that should be pinned by a test. Separately, the loop over invalid program ids reads one id through a pointer into an already-destroyed string. The loop should check every id reliably.

The invalid-id test in PipelineScopes builds its range from a braced list of string literals plus std::string(65, 'a').c_str(). That list deduces to const char pointers. The 65-character string is a temporary inside the range initializer, and before C++23 it dies before the loop body runs, so the pointer for that element dangles. The over-length case may then pass or fail by chance. The fix is to hold the ids in a named array of std::string and iterate it by const reference. Then every element, the long one included, owns its storage. Switching the element type in place would not help, because the list itself still holds raw pointers.

For the failure path, I use the fault seam behind VELMO_TEST_HOOKS. I make the first "unlink" fail with EACCES, call remove_installed_pipeline_program on an installed fix-bug, and reset the seam right after the call so later tests are not affected. The test should assert the exact unexpected value, "não foi possível remover o programa: Permission denied", so both the prefix and the strerror suffix are fixed. The whole test sits under the hooks guard so builds without them still compile. Separately, SERIALIZE_FAILED_TEXT looks unused and can go from the text constants, but I still need to check that nothing references it.